XKT_deleteFile runs "busybox rm -f" on the path text exactly as given, and those paths come from directory listings. A file name with a space, a ";" or another shell character gets split into several arguments, or read as a second command, so the wrong thing can be removed. Every path should reach rm as one argument, whatever characters it contains.

XKT_deleteFile first returns 0 when the path does not exist. Otherwise it builds the command with BoxText<kCommandSize>::format("busybox rm -f %s", path), reports "path too long" and returns -1 when that fails, and then hands the string to the shell. Because the path is pasted in unquoted, the shell splits it on blanks and acts on ";" and the like. I want the path to be a single shell word. Single quotes are the simplest way to do that: nothing inside them is special except the quote itself, and a quote is written as '\''. Escaping each special character with backslashes would mean keeping a list of those characters, and double quotes would still expand "$" and backquotes.

I will put this in a small helper in the anonymous namespace. It writes the quoted word with a TextBuilder into a buffer of the command's capacity, leaving one byte for the terminator. If the builder reports a cut, it returns -1. Then it formats "busybox rm -f %s" with the quoted word. The caller keeps its existing "path too long" error path, so a name that gets too long once quoted fails the same way. Tests should cover a name with a space, with ";", with an embedded quote, and one that fits raw but not after quoting, and check that only the named file is removed.